The camera object stores capture settings (capture window, colour mode, clock, wait time, preview rectangle), but it cannot take an image. The documented C capture calls, Quorix_Capture, Quorix_SnapShot, Quorix_GetImage, Quorix_StartPreview, Quorix_StopPreview, Quorix_Preview, Quorix_CallBackPreview and Quorix_Trigger, need a camera that can actually do this work. The same goes for the real exposure time, the filter values and the preview window calls. Each camera needs single frames and continuous or triggered streaming that posts frames to the application. It must stop cleanly, and it must report the documented errors, including when the camera was never initialised.

Today CQuorix holds the settings that the exports and a future capture thread share: the capture window, the filter settings, the colour mode and the preview rectangle, all kept in relaxed atomics. It also owns the device and the image buffers. The only capture-related private member is StopCapture, next to the capture-window helpers. Nothing prepares buffers, takes a frame, runs a stream or hands an image back, so the capture half of the C API has nothing to call. I am adding the public operations one for one with the exports. I am also adding SetFilterValue/GetFilterValue for identifiers 1 to 28, Get/SetRealExposureTime and SetPreviewWindow, because the Analog dialog and the preview depend on them.

Continuous and trigger capture need their own thread for each camera. I am giving CQuorix a std::thread and a run_flag with three states: stop, run and paused. I could poll the flag with sleeps, as the pause helper suggests, but then a stop would wait out a whole pause. Instead a mutex and a condition variable wake PauseUnlessStopped at once. Starts and stops from application threads go through a recursive capture_control_ mutex. It is recursive because starting a stream probably has to stop a stale one on the same call path. The capture thread never takes this mutex, so a stop can hold it while it joins the thread without deadlocking. StopCapture goes away, and StopPreview becomes, with Close, the public way back to idle.

Preparation creates the buffers for the current mode. I record the mode and the size it used in PreparedCapture, so PreparationIsCurrent lets a snapshot reuse buffers that still fit and rebuild them only when the mode, window or subsampling has changed. The callback target is written under the frame lock and read by the capture thread under the same lock. The target is the application buffer, its size and its row order. The callback window itself is atomic because the posting side reads it without the lock. The 32-byte QuorixFrameInfo lives in the object, and each frame overwrites it, as the header documents. The thread always takes the newest frame and never queues, which keeps a slow consumer from falling behind. I count the frames it passes over in skipped_frames_, so that the policy can be observed. CaptureRunning tells the settings code when buffers and geometry must stay fixed. ExposureArithmetic keeps the last exposure calculation in relaxed fields so the dialog can read it from another thread.

There are several edge cases. A camera with no device object must return 0 from every one of these calls and record QUORIX_ERR_NOT_READY. Preparation must refuse an instance that is absent, and also one whose shared-section slot is owned by another camera object, possibly in another process. It must refuse a bad capture window, and it must report a memory error when creating any buffer fails. When the transfer ends, the thread posts QUORIX_ERR_TRANSFER_STOPPED and exits, and the application still has to call StopPreview to join it.

Other pieces need the same work. I need the capture implementation, the preview window code (the class name, parent and context are stored here), the exports and their documentation in the public header, and Close, which the header says returns the camera to idle. The destructor probably also has to stop the thread before the members go away.

Tests should pin two things down. First, on an uninitialised camera each operation returns 0 and records NOT_READY, the error reads back as 0 the second time, and no valid flag is ever set to 1. Second, with the emulator, a wait time much longer than a frame makes a running preview report a positive skipped-frame count after it stops, with no error left behind.